If another user deletes the compilation's child, its educator, or some of the questionnaire's questions while the compilation is open in the editor, saving fails. The user then sees only the generic save-error prefix followed by the raw database message. The save should instead explain which of these was deleted meanwhile, so the user knows what to do: pick another educator, or cancel and reopen.

When the database refuses a save today, SaveRecord's catch undoes any posted row and rethrows. ShowUpdateError then warns with Message11301() plus the database message, unless refusedSave_ says the save's own claim check already explained things. Nothing looks at why the database refused. A foreign-key failure caused by a row deleted elsewhere is exactly the case where the raw message says nothing useful to the user. The base dialog does have a deleted-meanwhile path, but it only checks whether the record itself is still stored.

I'll handle this in the catch. When refusedSave_ is not set, I ask the database which reference is gone: child first, then teacher, then any of the questionnaire's question IDs. That check goes through a new MissingReference helper, and the result maps to the matching text. If there is a match, I set missingReference_ and throw an Exception carrying that text. ShowUpdateError then clears the flag with std::exchange and shows the message without the generic prefix.

If the lookup itself throws, I swallow the error and keep the original failure's message. The rethrow must stay after UndoPostedRow. The editor also has to override ShowDeletedMeanwhileError to forward to ShowUpdateError, so the stored-record branch in BitBtnOKClick doesn't hide these texts. A test should delete a question while the editor is open, then check that OK keeps the editor visible and that exactly QuestionsDeletedMeanwhileText is warned.